The Preview tab builds its page straight from the browser engine's classes. It creates the web view, the URL interceptor, the page object and the element picker itself, and it exposes them through public getters that only tests use. Because of this, every window that includes the workspace needs a working web engine, including a plain test window. It also ties the workspace to engine code it should not have to know about. The tab should take its page from outside. A window built without a web engine should show a clear placeholder in place of the page. Tests should find the parts of the tab by name, not through getters.

Today PreviewWorkspace includes IndexPreviewWebView, PreviewWebPage, PreviewUrlInterceptor, PreviewPicker and QWebEngineView. In createWebView it builds an IndexPreviewWebView and pulls the page out of it. It then wires engine-specific signals: pageNavigationAccepted and consoleError from PreviewWebPage, loadFinished from QWebEnginePage, and missingFile and requestBlocked from the interceptor. It also builds a PreviewPicker on that page and view. The header exposes webView(), picker(), problemsStrip(), deviceSelector() and the buttons, and the test helpers reach through them, for example preview()->webView()->view()->page(). So the workspace knows the whole engine stack. It cannot be built without the engine, and its public API exists only so tests can poke at its internals.

The fix is to hand the workspace a factory for an abstract WebPreview. It calls the factory lazily the first time the tab shows a file, the same point where it creates the web view today. It passes content() as the parent and a lambda that returns m_shownRoot, which the picker needs. WebPreview carries the signals the workspace actually uses: pageNavigationAccepted, loadFinished, consoleError, missingFile, requestBlocked, pickerActiveChanged, picked and resourceFailed. It also has apply() and setPickerActive(). The workspace then connects to one object, and the separate interceptor and picker disappear from its code. The engine-backed implementation, which the tests reach as WebEnginePreview::factory(), moves to a preview/ directory and owns the picker and interceptor itself. The old comment that the interceptor reports from the engine's thread now belongs in that implementation, if the queuing still matters there.

I considered keeping the getters and merely returning a WebPreview*. But the getters serve only tests, and tests can already find widgets by object name with the child helper. So I give objectNames to the file actions, the Select, Open in browser and Show in folder buttons, the device selector, the web preview and the device frame, and I drop the getters. The problems strip is looked up as "previewProblemsStrip", and the engine view and picker as "previewWebView" and "previewPicker". Those names are set elsewhere, probably inside PreviewProblemsStrip and the engine implementation, and I still need to check that they really are.

For the no-engine case, showFile checks m_makeWebPreview before anything else. When it is empty, it calls showPlaceholder with a "No web preview" title and returns before showContent. So m_shownFile is never set and no frame or strip is built. m_select stays disabled because it is enabled only at the end of createWebPreview, and the toggled handler already guards on m_webPreview being null. PreviewDeviceFrame now takes a WebPreview* instead of the IndexPreviewWebView, so its constructor signature needs a look, along with whatever applyDevice passes to it.

Beyond this file, everything that constructs the workspace needs to supply the factory. That probably means MainWindow, DetailPane and test::startApp, which now takes a factory argument. The helpers header also changes. previewShowsPageTitled now takes a plain QObject and detects creation by finding a "webPreview" child. webPage() returns null until the engine view exists.

Tests should pin down several things. A window started with WebEnginePreview::factory() still loads the page, applies device widths, picks elements, and reports missing, refused and failed resources through the strip, all found by name. A window started without a factory shows the placeholder when a file is chosen, creates no "webPreview" child, and leaves Select disabled.